The 3×3 matrix helpers are copied across the kinematics code. The builtin matrix and coordinate procedures carry their own private copies of the matrix-times-vector and transposed-matrix-times-vector routines. The kinematics builder has its own identity, multiply, transpose and apply routines. The output-to-CL conversion writes out the transposed product inline. When these copies drift apart, the builtins and the machine kinematics can disagree on orientation conventions without anyone noticing. The builtins should use the same shared matrix routines as the rest of the kinematics code, with no change to their results.

In this builtin file, two anonymous helpers do the 3×3 work. Apply computes out[i] as row i of a row-major m dotted with v. ApplyTransposed dots column i instead. Both write into a temporary first so that out may alias v. EulerMatrix uses ApplyTransposed to build its columns. The MATR view/inverse branch applies the matrix to each row of m in place, passing m + 3*row as both input and output. The COORD view/inverse branch applies m to the point p. The kinematics builder carries its own Identity, Multiply and Transpose, plus a byte-identical copy of Apply. The output-to-CL code writes the transposed product by hand. That is at least three places holding the same convention, and a fix in one does not reach the others.

I am replacing the local copies with calls into the shared kinematics matrix header, using Apply3 and ApplyTransposed3. Another option the code points toward would be to keep the local helpers and have the kinematics file call them. That puts matrix math in the builtins layer, where it does not belong. The kinematics module is the natural owner, and the builtins already depend on kinematics headers such as axis_model and angle_solution. So I add the include and delete both local functions. The helpers around them, Slots and Kinematics, stay as they are.

The edge case that matters is aliasing. The MATR branch passes the same pointer for input and output. The shared Apply3 and ApplyTransposed3 therefore have to keep the buffer-then-copy behaviour of the old helpers. If they write out[i] directly, rows get corrupted partway through the product. I need to check the shared implementation for this rather than assume it. The semantics also have to match exactly: row-major layout, with Apply3 as m·v and ApplyTransposed3 as mᵀ·v. If the shared names had different semantics, EulerMatrix, the view/inverse branches, and the kinematics builder would all change in different ways.

Tests should cover the following. The MATR view and inverse results should match the old output for a non-symmetric rotation, including the in-place row updates. The COORD view and inverse should round-trip a point. EulerMatrix output for a few angle triples should be unchanged. A kinematics build for a table/head configuration should also be unchanged.